Opening a saved workbook that stores many analyses freezes the analysis window until every stored result is drawn. Nothing repaints, the busy dialog's cancel does nothing useful, and clearing afterwards is slow. Such a workbook should load with the window staying responsive, and every stored label should appear in stored order. Cancelling while the file is read or while results are drawn should leave the workspace exactly as it was, and the same file should open normally later. A workbook with more analyses than the program can open should be refused with a clear message, without leaving a partial state.

Today the loader hands a finished read to `takeReadWorkbook`, which returns nothing and is expected to complete in one call. `addCurveFile` and `drawResults` then place every stored operation through `redrawOperation` in a single pass on the GUI thread. With a thousand labels, each with its arrow, the event loop does not run for the whole pass. The window stops painting, and the cancel button in the "打开" progress dialog cannot be clicked until drawing is already done. Clearing all data also takes a long time. Each graph is added to the legend, so removing many graphs relays out the legend each time, which is probably quadratic.

The drawing itself has to stay on the GUI thread, because the plot's items are widgets' children, so a worker thread is not an option. Collecting everything and replotting once at the end also does not help, since creating the items is the slow part. I'm going to make `takeReadWorkbook` return a drawing that the loader steps through, a time slice at a time, so the event loop runs between slices. Each workbook's results carry the axis ranges they were first drawn on, so a range change between slices does not shift later labels. When there are many results, they go onto part layers that are painted separately and merged before a replot, so no single repaint is long. Discarded items are destroyed in bounded slices on a timer, and the legend is never auto-filled.

Cancellation now has two windows: while the loader thread is still reading, and while results are being drawn. In both, the workspace must end up as it was. That means no entry in `Global::_curveFileDataVtr`, no opened path, no plottable, only the two boundary lines among the items, and the x-axis label and range unchanged. So before drawing I capture the axes (labels, visibility, ranges) and put them back on a cancel, together with the previous current curve. A workbook whose analysis count exceeds the bound is refused before anything is drawn. The message box reports both the stored count and the limit of 10000.

Stored order matters. The labels must come out in the order the workbook lists them, even though they are drawn across many slices and layers. Clearing must also remove items that sit on part layers not yet merged. Closed parts that were never painted are left for the next full replot, so nothing dangles when a drawing is dropped mid-way.

The tests need data whose expected text is exact. A thousand numerical labels, ten after each sample of the peak curve from 30 to 129, all have distinct positions, because a save writes an analysis only once. Signals are multiples of 0.25 mW, so each label text is "数值：\n<sample>.000℃,<peak>" with no rounding doubt. At an offset of 0.5 the label takes the first of the two equally near samples. After loading, the label texts should equal that list in order. The item count should be 2 + 2·1000 (the lines, then a label and an arrow each). "清除数据" should leave zero plottables, two items, no named items and no dialogs.

For the cancel cases, I make the test data-driven. The "read" row asserts the loader is still running, then clicks cancel. The "drawn" row uses a zero-interval timer that clicks cancel once the first label appears, and the test checks that this actually happened. The "bound" row rewrites the saved count to 10001 and names a row far below it, then expects exactly one box with the limit message. After each of the two cancelled loads, opening the same workbook again must give all 1000 labels. This shows that a cancel leaves no stale record that blocks a reopen.